When an item picked from a scan is moved to the Trash, only its path is checked. If the file or folder was replaced since the scan by a different item of the same name, that new item gets trashed even though the user never chose it. Trashing should refuse an item that is no longer the one the scan saw, report it as changed since the scan, and keep it staged.

A FileNode today records a name, kind flags (isDirectory, isSymlink, isDenied, isPackage) and modified/created times. It has nothing that identifies the filesystem object itself, so anything later acting on its path cannot tell the scanned entry apart from a replacement with the same name. I'll give the node a bit flag, packed with the other flag bits, that says a scan recorded identity, plus a one-byte inodeTag holding a reduced form of the inode number. That costs one byte and not a full 64-bit inode per node. The flag matters because nodes built any other way carry no identity, and the trash path must then fall back to a plain move rather than compare against zero.

The scanner fills both fields for the root and for each entry. The copy helpers have to carry them over. The trash side compares kind, tag and birth time where both are known. A single-byte tag can collide, so the check narrows the risk of moving the wrong item but does not rule it out. Tests should replace files, folders and links after a scan. They should check that each replaced item fails with "NAME changed since the scan", stays staged, and that nothing of that name moves.